The per-alphabet message capacities (characters per single message and per concatenated part) and the 255-part cap exist only as private constants inside the SMS record's splitting code. Other code that needs to predict how a text will be split, such as a counter or UI, has to copy these numbers. Make them a shared definition alongside the other SMS limits, so everything agrees on one set of values.

Right now VZelSMSRecord::splitIfNeeded relies on two file-local tables, kSingleChars and kPartChars, indexed by alphabet (0 unsupported, 1 7-bit, 2 8-bit, 3 UCS2). If the text length n is at most the single-message figure, it drops any existing parts and returns false. Otherwise it takes the per-part figure and computes k as the ceiling of n over it, and gives up if k exceeds 255, a bare literal justified by the part count being one octet. Any other code that wants to show "n characters, k parts" has to repeat these values and can drift out of step. So I'll move the tables, plus a named maximum part count, into the shared SMS header beside SMS_MAX_PDU, using the same values {160,160,140,70} and {153,153,134,67}. That's better than exposing a helper on the record, because callers only need the numbers, not a record to call through.

The splitting logic stays the same: the same comparisons, the same ceiling division, and still k > 255 rejected. I'll delete the local tables so that only one copy remains. The header comment should say that alphabet 0 is counted as 7-bit would be, and that a part gives six octets to its concatenation element. A test should pin the boundaries: 160 vs 161 characters in 7-bit, 70 vs 71 in UCS2, and a text needing exactly 255 parts splits while one needing 256 does not.